Reading a sentence through the tree iterator still costs several allocations per tree, even when every string is already in the pool. The bound in this test is loose (up to 8), so it hides that cost. A finished tree should cost exactly one block, whatever its length or metadata, and the test should hold it to that.

Today State keeps a reusable Tree, built through Tree::with_metadata, as the sentence being read. Words already reuse its storage, so a 300-word tree costs the same as a short one. The finished tree still takes several separate allocations, though, and the test only checks long_cost against 8. I am moving the iterator to a reusable TreeBuilder that collects words, pairs and metadata and then hands out the finished tree as one block. That way the per-sentence cost is a single allocation instead of a handful of vectors and strings. How TreeBuilder lays out that block still needs a careful look.

The test should pin this down as tightly as it can. I keep short_cost equal to long_cost and lower the bound to 1. I also add a sent_id comment longer than a short string, so a metadata value that would spill onto the heap is counted too. It has to land inside that one block rather than in its own allocation. The comment should say that only sanitized builds, where trees live on the default allocator, count that block.